When the current screen's name or width is changed from somewhere other than the main form, the form does not follow. Today the window title, the screen information panel and the project tree's screen node can keep showing stale values. They should update as soon as the screen changes, so the user always sees the real state of the project.

In TheProjectTreeDrivesTheCanvas, the main form already updates its title, txtMonitorWidth and txtCardModel when the user picks a screen in the tree. Nothing shows that it reacts when the model itself changes. Other files in this change replace the old per-object change handler with a notifier. That notifier reports the changed object and which properties changed, for example Name on a TLedFactory. The project tree also gains a test showing that screen, program and region names set in the model reach their nodes. So the form should subscribe the same way and refresh only what depends on the current screen, instead of re-reading everything on a timer or only on tree clicks.

The test should rename the second screen, which is current at that point, to 丙 and set its width to 160. It then checks that the window title contains the new name, that tree top-level item 1 shows it, and that txtMonitorWidth reads 160. The wiring between the form and the notifier still needs checking, and so do screens that are not current.